The scale probe still has a --pages option that saves a picture of every page, and it prints a locale line after the window size. The probe is meant to describe the window in words that do not depend on the scale, so two runs at different scales can be compared, and pictures rendered per page do not fit that purpose. The locale line says nothing about scale either. I want the probe to drop the per-page pictures and the locale line, and its usage text and header comment should say only what it still does.

Right now `main` reads `--pages` next to `--report` and `--shots`. When it is given, it creates the directory, steps `pages` through every index, grabs `form` to a file named with the prefix, "-page" and a two-digit page number, fails with "cannot save" if a save fails, and then goes back to page 0. After that it prints `ratio` and `device-size`, followed by a `locale` line with the locale name and its text direction. The comment on the picture loop calls the pictures "what two runs compare pixel by pixel". That clashes with the header's promise that runs at different scales describe the same window in scale-free words. Grabs at different device pixel ratios will probably never match pixel for pixel, so the report is the real comparison and the pictures only add weight.

I considered keeping the pictures and normalising them in some way. The report already covers clipping, overlap and reach past an edge, though, and `--shots` still gives pictures of the X window when someone wants to look. So I drop the option completely: the parsing, the usage string, the loop and the header comment's "or pictures of every page". The locale line goes too, and with it the `QLocale` include. I leave the `ratio` and `device-size` lines and the `faults(report)` exit path as they are. Any script that passes `--pages` or reads the `locale` line still needs a look, because it will no longer get what it expects.

A test should pin down three things. The usage message lists only `--report`, `--shots` and `--hold`. Standard output holds just the ratio and device-size lines. No page PNGs appear next to a prefix after a run.